Persona and slash-command names containing "&" are not displayed correctly in the composer's mention and slash-command menus. Qt probably reads the character as a mnemonic marker, so it disappears and underlines the next letter. Names should appear exactly as written, with no accidental keyboard shortcuts.

The composer bar fills two QMenus, "mentionMenu" and "slashCommandMenu", from persona and command names. The existing test only checks the first slash-command action's text, "/media-plan — Generate Media Plan Table". A QAction's text treats a single "&" as a mnemonic, so any name containing one loses the character and gains a shortcut. I need to look at where these menus are built and escape "&" as "&&" when the text is set. Setting the text in one place for both menus is better than patching each caller, and it leaves tooltips and other uses of the name unchanged. Doubling any "&" handles names with several of them.

The test needs to cover both menus. For every action in each, QKeySequence::mnemonic(action->text()) must be empty, and the failure message should include the offending text. That fails for an unescaped "&" and passes once it is doubled.